The run trigger holds a raw pointer to its variable's symbol node. Those nodes are freed and rebuilt by every ELF parse and session reset, but the trigger settings outlive them. One example is the options dialog, whose settings pass through a reset: the stale pointer is read later, after it has been freed. The trigger should survive resets, reparses and saves by naming its variable. It should fire again as soon as a variable of that name is selected again, and the project file should still name it correctly.

Today _APP_CheckTrigger reads _RunTrigger.pSymbol and walks APP_GetSelection for each record to confirm that the node is still selected. The rest of the code tries to keep that pointer valid. APP_FreeNode and APP_ClearSelection call PRJ_ForgetTriggerSymbol, and APP_ParseELF re-points the trigger to the rematched node. That fails whenever a settings record is carried across a reset, because the record still holds the freed node. The cause is identity by pointer for something that has to outlive the nodes.

I'm switching the trigger to the variable's full name in a fixed char buffer. The store path resolves it through APP_FindSelected, which returns the last selected node whose full name matches. I do that lookup once per batch in _APP_StoreRecords, only when the trigger is on, and pass the node into _APP_CheckTrigger. This removes the per-record selection scan, which was already a selection check. A NULL result means the variable isn't selected, so the trigger can't fire and slot 0 keeps the newest record, as it does now.

Everything else follows from the name. Freeing a node and clearing the selection no longer forget the trigger. The ELF modification path forgets it explicitly. Saving writes the selected node's acName, or the stored name when nothing matches, and loading stores the name. A test should pin this: settings stored over a reset keep "g.a", a save writes it, and reselecting "a" makes APP_FindSelected find it.